The image renderer and its tests still pull in the program's run layer just to read the verbosity level and check for a stop request. That ties the renderer to the daemon's run code. Themes and graph types are also passed as bare integers: 0 and 1 for the theme, 2 for an averaged graph. Callers and tests cannot tell what those numbers mean. The renderer should stand on shared common code only, take named theme and graph-type values, and let the image-generation entry point receive an optional data-store identity. Every existing caller should keep drawing exactly the same images.

Today these generation tests include the run layer's header. They do so because the renderer and the tests share `verbosity`, and because the generate loop calls `run_stop_requested()`. The loop also prints its trace lines itself, guarded by `if (verbosity >= 1)`. So the drawing library depends on the daemon's run module, which is the wrong direction. Meanwhile `PaletteCase` keeps the theme as an `int`, and the palette test branches on `c.theme == 1` to decide whether black or white comes first.

I'm moving what the renderer needs into common code. The loop will call `stop_requested()`, and the trace lines will go through a `trace(level, ...)` helper. With that done the renderer includes only the common header, and this test can swap its include of the run header for the common one. The test still sets `verbosity = 1` and captures stdout. I need to check that `verbosity` is reachable through the common header and that `trace` writes to stdout at level 1 or above. If it does, the expected "generating file" and "maximum" lines in `GraphsOfOneSideShareTheMaximum` stay exactly as they are. The `gdImageCreate failed` text on stderr that `ImageThatGdCannotCreate` expects must not change either, so any rework of that error path has to keep the message byte for byte.

I could leave the theme as an int and add named constants. A scoped `Theme` enum is better, because a stray integer then fails to compile instead of quietly picking a palette. The same goes for the graph type: `GraphType::average` replaces the literal 2 in `graph_add_graph` calls. In this file `PaletteCase::theme` becomes `Theme`, and the instantiations use `Theme::white` and `Theme::black` where they used 0 and 1. The branch tests `Theme::black` explicitly. The cases themselves keep their names, graph counts and expected bit depths. The test helper's `images.add` probably has to take a `Theme` as its last parameter, so it needs updating too, along with the README example drawing, which passes black.

`graph_generate_images_at` gains a third argument, a `const FileId *store`. The internal `generate` takes it as well. The tests here have no data store behind their images, so they pass `nullptr`. The renderer therefore has to treat a null store as "nothing to check" and draw exactly as before. That is the edge case I most want to keep intact, since every test in this file runs down that path.

Beyond this file, the change reaches every caller of the generate entry point and of the add functions. That includes the axes and grid tests, the README example test, the end-to-end quick-image test and the benchmarks. The benchmarks also call `data_get_values` with the graph type, so that signature probably takes `GraphType` now as well. The daemon's own call site will need a real store identity rather than null. I still need to look at what it should pass there.

The tests should pin down several things. The palette order and bit depth must be unchanged for both themes; white-theme cases allocate white, grey, black and black-theme cases allocate black, grey, white. The trace output must be unchanged now that it goes through `trace`. The stderr messages for an unwritable file and for a gd creation failure must be unchanged. Every drawing test must still produce the same pixels with a null store. Together these tests show the refactor is behaviour-neutral for callers that have no store.